Two WinZip AES tests, one for the AES keystream and one for the LEA keystream, each compute the expected authentication code by hand. Each builds an HMAC-SHA1 over the stored zero bytes and truncates it to ten bytes, and the two copies are almost line for line the same. This duplication makes the tests longer than they need to be. A fix to how the expected code is computed would have to be made in two places and could drift between them. I want the expected code computed in one shared place, with both tests checking exactly what they check today.

Right now each keystream test ends the same way. It sets up a platform::HmacSha1 and calls Init with a slice of the derived key material: derived + 32 with length 32 in the AES test, and derived + 16 with length 16 in the LEA test. It feeds in a std::string of total zero bytes, finalizes into a 20-byte digest, and compares ToHex(code, 10) from layer.Finish against ToHex(digest, 10). The only differences are the key offset, the key length, and the byte count. That points to one helper that takes the key pointer, the key length and the count, and returns the ten-byte hex code.

The question is what the helper does when a primitive fails. I cannot use ASSERT_TRUE inside a function that returns a value, because gtest's fatal assertions need a void return. I also don't want the helper to fail quietly. So I make it return an empty string when Init, Update or Final reports failure. ToHex of ten bytes is never empty, so a failure still shows up as a mismatch in the EXPECT_EQ at the call site. That is a small loss compared with the separate ASSERT lines. The test still fails with a readable diff, though, and the call sites shrink to one line each. I'll put a comment on the helper that says what "empty" means.

The helper goes near the top, beside the other small utilities such as FromText and before the primitive tests, so both WinZipAes tests can use it. Each test keeps its own ASSERT_EQ(layer.Finish(code), 1) and the code buffer sized by VEK_AES_CODE_SIZE. Only the expected value moves into the helper. The counter checks for the keystream stay as they are.

Nothing else has to change, since this only touches tests. What the tests still pin down is that each cipher's code is HMAC-SHA1 over the stored ciphertext, which here is all zeros, cut to ten bytes. The helper keeps the same key slices and the same total as before, so the assertions are equivalent.